The FLAC album-art reader and the FLAC parsing path open the same file by name more than once. If a tagger replaces the file (writes a new one and renames it over) between those opens, the image can be read from the new file at an offset found in the old one, giving corrupt art. Reads need to come from one consistent file. Tests need a way to swap the file between opens to reproduce this.

Today ReadAlbumArtFlac hands libFLAC's simple iterator a resolved path, searches for the best picture, then reopens the file by name to find and read the image bytes. The FLAC layout check and FindAudioStart likewise each open the path on their own. A rename-over between those opens mixes two files. The fix in the parser is to open once and let libFLAC read through a /proc alias of that open descriptor, passing the FILE* to the helpers. To test it, I need the file hook to let a test act between two resolutions. CountingFileHook already counts resolves and can refuse the failAt-th one, so I'm giving it a beforeResolve callback that receives the resolution number and runs before the path is resolved. A test can then rename a new file over the target at, say, the second resolution.

Reset must clear it along with the counters. It is a plain std::function, not atomic, so the header should note that it is set and cleared only while no other thread opens files. A test should pin down that album art and the content identity come from the file as first opened, that a swap after the first open cannot change them, and probably that only one resolution happens per read.